The MPRIS interface always reports that going back is impossible, and a Previous request from a desktop media applet or headset button does nothing. Users expect the usual behaviour. If a song has played for a few seconds, Previous should restart it. Otherwise it should play the playlist's earlier song. Clients should also be told truthfully whether Previous would do anything, so their back buttons are enabled or greyed out correctly and update when that changes. Without this, only forward navigation works from outside the player.

Right now the player adaptor hardwires CanGoPrevious to a No() getter that returns false, and the Previous() slot is an empty body with the comment that the playlist has no way back. Next already goes through Act(&IMediaControl::Next). The transport side now gains Previous and CanGoPrevious, and the media control forwards both. So the adaptor can stop special-casing back navigation. I make Previous() call Act(&IMediaControl::Previous) like its siblings, and I replace the constant with a getter that asks m_service->Media().CanGoPrevious(). No() then has no users and goes away.

A static true would be simpler, but it would lie when the transport is stopped and the playlist has nothing before the current song. The transport's CanGoPrevious deliberately answers false in that case. The value can also change as playback starts, stops or the playlist moves, so it has to be announced like CanSeek. That means adding canGoPrevious to the Snapshot that Take() builds from m_media.CanGoPrevious(). In SendChanges, I emit it in PropertiesChanged whenever it differs from what was last told. The Snapshot's defaulted operator== picks up the new field automatically. Because m_told starts with canGoPrevious false, a first snapshot reporting true probably gets announced, mirroring how canSeek behaves.

A test should pin down several things. A stopped transport with no previous song reports CanGoPrevious false. Starting playback flips it to true and produces a PropertiesChanged containing CanGoPrevious. Previous over D-Bus past RestartAfterMs seeks to zero rather than changing track. I should check whether the source ever wraps from first to last, because the interface comment says it goes to the last. I still need to look at whether Refresh is triggered on the transport events that can change this property.